Batch runs on AutoCAD 2014 and later can stop at the very first drawing. A security question appears when the wizards' Lisp files load from the program's LISP folder. In No Save and Trial Run modes, opening the next drawing can also hang on a "discard changes?" prompt that only shows up when the current drawing was changed. I want both of these handled from the options as opt-in behaviour, with defaults left unchanged. Separately, the "2000 or higher" output-format list offers R13, which AutoCAD 2004 and later cannot write, and it should not.

Today the compiler knows nothing about TRUSTEDPATHS or DBMOD. A script that loads Lisp from our LISP folder therefore depends on the user having trusted that folder in AutoCAD by hand. An unattended run that hits the security question just sits there. The open step in NoSave/Trial mode also cannot know whether AutoCAD will ask to discard changes, because that depends on DBMOD. I am adding two off-by-default booleans to CompileInputs, TrustLispFolder and DiscardByDbmod, so a window left at its defaults writes exactly what it wrote before. I am also declaring two helpers, TrustFolderLine and DbmodOpenLines, that produce the Lisp text.

The trust line must be harmless on releases before 2014, which have no TRUSTEDPATHS. It should only act when getvar returns something, and it should skip adding the folder when an uppercase search finds it already. The existing value may be "" or "."; in that case the folder replaces it rather than being appended. The folder has to be the CAD-side path. With a path map, it comes from PathMap.toCad of the program folder plus "\LISP". An unmapped folder should fail the compile only when this option is on, or when the user's script asks for $KES_PATH$. For the open lines, I rely on the file-name prompt evaluating AutoLISP when TEXTEVAL is 1. So the lines set TEXTEVAL to 1 before _OPEN, answer "_Y" or the path depending on DBMOD, and then set it back to 0. Paths need backslashes and quotes escaped for Lisp strings.

The options form needs matching checkboxes and settings keys. FillOutputFormats drops R13 from the non-R14 list. Tests should pin down the exact text of both helpers, including the escaping, the R13 omission, and that unmapped-folder faults appear only when requested.